When the application starts normally, the main window comes up without its document navigator. Users have no tree of the notebase to browse or search. The navigator should be built along with the main window at startup. If a caller has already installed its own way of building that pane, that choice should still be kept.

Today Run() initialises the editor module with EditorLink::InitEditorModule(true), shows the TPrepTnbForm dialog, and calls RunMainWindow() when the dialog returns mrOk. Nothing registers a frame maker for the nfDocNav slot of TTesselForm, so the main window probably ends up with no navigator. The tests and the benchmark call TDocNavFrame::RegisterFrameMaker() themselves, which suggests the real startup path has to do the same.

I only want to register after the editor module is up and before the prep dialog, and only if no maker exists yet. TTesselForm has a setter and no getter. So I will call SetFrameMaker with nullptr, and since it apparently hands back the previous maker, I will look at that return value. If a maker was there, I put it straight back. If not, I call RegisterFrameMaker(). Registering every time would clobber a maker installed by the caller. A test should check both cases: the navigator appears by default, and a preinstalled maker survives startup.